This benchmark, which runs our UADP publisher and subscriber codecs against a peer, calls `Prepare`, `WriteUadpNetworkMessage` and `ProcessNetworkMessage` and throws away the results. If any of them fails, the benchmark still runs to the end and reports numbers for work that never happened. The same gap exists in the other benchmarks and the fuzzer. Setup and per-cycle failures should stop the run loudly, so that published figures always come from working code paths.

In this benchmark, `Reader` and `Writer` both call `codec.Prepare(c)` in their constructors and ignore what it returns. In `RunOurs`, each cycle calls `writer.codec.WriteUadpNetworkMessage(0, 0)`, and every received datagram goes to `ProcessNetworkMessage` on either `peer` or `ours`, picked by the PublisherId byte. None of those results is checked. A bad config, or a message the subscriber rejects, would still be counted, and the allocation and receive counters would look fine. Probably these functions are, or are about to be, marked must-use, so the silent discard would also start producing warnings.

I plan to wrap each call in `DZ_MUST` from the shared `tests/support/must.h`, the same way the other benchmarks are being updated. I am not adding local `if` checks. A benchmark has nothing useful to do after a failure, and a single macro keeps the intent clear and consistent across files. The fuzzer is the exception: there every result is an outcome to explore, so it uses `MxIgnore` with a reason instead.

One edge case is the receive path. The `ProcessNetworkMessage` call sits before the `if (!measuring) continue;` line, so warm-up messages are checked too. If the macro aborts on failure, that is what I want. I should confirm that `DZ_MUST` evaluates its argument exactly once, so the write calls don't run twice per cycle. I should also confirm it does not add allocations between the `AllocationCount` reads.